A float audio file, or a sample array handed straight to the engine, can contain NaN or infinity. Today a single such sample ruins the whole result. Once it goes through resampling, channel mixing, energy measurement or the mel spectrogram, it spreads into its neighbours, and the models are left with nothing to recognise. Such samples should instead be treated as silence wherever audio enters the engine. That covers file loading (mono or stereo, direct or resampled), array transcription on both the direct and voice-chunked paths, and language detection. The caller's own sample array must not be modified.

At the moment audio loading passes float samples through unchanged. A 16 kHz mono file is returned sample for sample, and anything else is mixed and resampled. A NaN at index 10 therefore comes back as NaN, and a NaN in a stereo 44.1 kHz file gets smeared across many output samples by the resampler's filter. `Murmelo::transcribe` and `detectLangauge` likewise hand the caller's vector straight to windowing and feature extraction. The root cause is that nothing ever checks for finiteness.

I am adding two static helpers to `AudioProcessor`. `hasNonFiniteSamples` checks a span, and `zeroNonFiniteSamples` sets bad samples to zero in place and returns the count. The cleanup has to happen at the entry points, before mixing or resampling, because filtering one bad sample afterwards would already have contaminated its neighbours. Zeroing the output at the end would hide NaN but leave the damaged region around it. In the loader I clean the decoded buffer right after reading. In `transcribe` I only copy the array when the check finds something: the clean path stays copy-free, the copy goes back through `transcribe` recursively, the replacement count is logged at debug level, and the caller's vector is left alone. `detectLangauge` does the same with an optional copy.

Tests need to pin down several things. On the direct road every finite sample must be unchanged and every NaN or ±inf must become exactly 0, including at the last index. For stereo, under both all-channel mixing and a specific channel, the loaded output must have 32000 samples, no non-finite value, and an RMS near 0.5/√2 in a window that covers the infinity's position, which shows the tone around it survived. An engine-level test with a watching AudioProcessor should confirm that no model window holds a non-finite value on either road, that the transcript still starts with "Hello world.", and that the caller's array is bytewise unchanged.